The script test host cannot serve tests that need player state, a viewport, or clip and variable loads. Those calls go unanswered, so new script features such as SharedObject cannot be exercised. The host should give tests a state store and a settable viewport, and it should record each requested load for inspection.

The test requests host already implements timers, random numbers and queued actions. The player interface also asks for a state bag, the viewport, clip loads and variable loads, and the host handles none of these. SharedObject is joining the lazily registered classes, and it probably needs a state bag to persist into, so tests need a real GmvStateStore that the host owns. GetViewport only writes its output when a test has set hasViewport, which leaves the caller's record as it was otherwise.

For loads, I record the requests rather than perform them. LoadClip keeps the url, the target, the level and the loader. LoadVariablesInto keeps the url and the object. A test can then assert exactly what script asked for. The target pointer is deliberately held uncounted. The loader and object are wrapped in a GASScriptValue through SetObjectInterface so that the recorded entry keeps them alive after script drops its references. Tests should check the recorded fields, the hold on the loader, and the viewport left untouched when none is set.